Each view readies the shared karaoke player with its own run of setter calls, and the views disagree. The final-play view never sets the tempo, so it can inherit one left by another view. A closed view's done event can also stay attached to the player. Every playback should start from a complete, consistent setup.

Today PlayFinalView attaches m_done to the player once, in its constructor. BuildStream then calls SetSource and SetLeadInFrames and resets m_done, but never touches the tempo. AdjustLyricsView follows the same pattern but does set the tempo. PlaceLyricsView sets everything in Start and is the only view that clears the done event and the tempo in CloseView. So the player's state depends on which view ran last. The final play can probably run at a tempo AdjustLyricsView left behind. A done pointer into a closed view can also linger until the next view replaces it.

I'll give KaraokePlayer one Prepare call that takes a Setup struct (music path, stream, musicBytes, lead-in, tempo) and the done event. It resets the event and attaches it at play time rather than construction time. Fields left out take defaults, so the final view explicitly passes tempo 0, and PlaceLyricsView can omit the stream. The reset happens inside Prepare, before the event is attached. A null done is allowed.

Clearing the done event moves into SongView::CloseView so that every view drops it on close. PlaceLyricsView then only resets the tempo there. AdjustLyricsView's constructor also stops attaching the event.

A test should check two things. After an Adjust play at a changed tempo, the final play runs at normal tempo. After any view closes, the player holds no done event.